The in-memory entry point, which takes samples as arrays at a stated rate, is pinned only for the shock-response spectra. Nothing checks that it matches tarvelin-batch for the fatigue damage spectrum (with its cycle counts) and the extreme response spectrum. A caller that asks for those from arrays should get the same numbers as the spectrum.csv that tarvelin-batch writes for the same record, bit for bit. That includes non-default fatigue settings (b, k, c) and a request for the extreme response spectrum on its own. Without this, the two paths could drift apart unnoticed.

The parameterised SamplesInMemory test reads a record through tarvelin-batch with some command-line settings, then builds an equivalent SpectraRequest and calls the entry point with the same samples as arrays. It compares every column of spectrum.csv to the returned per-spectrum values and time stamps. It also checks that the timing reports the sample count and an end time of (samples - 1) / rate. The cases cover default spectra, bandwidth with stop and threads, third-octave spacing with relvel, and a listed frequency file with pvss. None of them asks for fds or ers, so the columns for those spectra are never compared.

I'll add two cases. The first sets b to 3.5, fds_k to 2.5e6 and fds_c to 1e12 on both sides. It asks for acceleration, reldisp, fds and ers and runs on two threads, so non-default fatigue constants and threading get pinned together. The second asks for ers alone at sixth-octave spacing, to catch a path where ers only works when riding along with other spectra. The CLI side of the first case lists acceleration explicitly, while the request only adds reldisp. That probably relies on acceleration being in the request's spectra by default. I should check how SpectraRequest sets that up before trusting the pairing. The second case's request and CLI both leave b and the fatigue constants at their defaults, so those match.

In the comparison loop I want to assert presence as well as values. The "fds" column should exist exactly when spectra.fds is set, and "ers_pos_g" exactly when spectra.ers is set. That way a batch table that writes a column nobody asked for, or drops one that was asked for, fails outright rather than being skipped. When fds is present, I compare "fds" and "fds_cycles" against got.fds and got.fds_cycles. When ers is present, I compare "ers_pos_g", "ers_neg_g", "t_ers_pos_s" and "t_ers_neg_s" against got.ers.pos, neg, t_pos and t_neg. Those names have to match what the batch writer emits, and I still need to check the writer for the exact spellings.

The sibling test file covers failures and invariants for the same entry point. It needs cases for fds_k being zero or infinite and fds_c being negative or NaN, all mapped to fatigue_constant_not_positive. It also needs a damage_overflows case, where a finite response with fds_k of 1e200 raised to the power b overflows and reports spectrum_overflow. Its expect_same_spectra should compare fds, fds_cycles and the ers arrays, and every_spectrum should turn on fds and ers. Then the strided and thread-count checks cover the new outputs too, along with a check that fds has one value per fn.

The file's header comment should state that the fatigue damage and extreme response spectra also match bit for bit.